When there is no network, the profile screen shows the user info it kept from an earlier load. Nothing tells the user that this data may be stale. It also gives no easy way to fetch it again. The profile screen should mark kept user info as offline and offer a "重试" (retry) that refreshes it. Other screens are getting the same notice, and this screen should match them.

ProfileScreenState reads the user through a private user() and gets fresh data through refreshUserInfo() and silentRefresh(). When the card holds the kept user because the network failed, QML has no signal for it. Other screens are getting the same treatment: the article list, article detail, recharge sheet, VIP page, list and calendar screens each hold an OfflineNotice member and expose it as a CONSTANT Q_PROPERTY named offline. So I follow that pattern here. I include OfflineNotice.h, hold an m_offline member by value, and add an offline() accessor returning its address so that QML can bind to it. I also add a private noteUserAge() helper. It probably looks at when the kept user arrived and updates m_offline. It would be called wherever the user is applied.

Retry should call refreshUserInfo(), and the notice should clear once fresh data arrives. Whether silentRefresh() should also raise the notice still needs a look. Tests should check that the notice shows when only kept data is available, that it clears after a successful refresh, and that retry triggers a reload.